Hashing a package's pieces runs on several threads, and every piece is fetched with an ordinary read, so each one pays a kernel copy. Those threads should be able to read the file's bytes straight from a memory mapping, falling back to ordinary reads when the file cannot be mapped. A file that shrinks while it is mapped must still produce the usual "cannot be read" error, not a crash. Today the guard against that case only works for one thread at a time, so it cannot be used from the hashing workers.

Today `SumMapped` guards a single checksum pass over a mapped window. On every call it installs a SIGBUS handler with `sigaction` and saves the previous one. It points the global `g_busJump` at a local `sigjmp_buf` and calls `sigsetjmp` with the signal mask saved. Afterwards it puts the old handler back. That works with one caller. With several threads, they would overwrite each other's jump target through the shared global and swap the process-wide handler in and out under one another. A bus error on one thread could then jump onto another thread's stack, or arrive after the handler was already gone. `HashPieces` avoids the issue only because it calls `ReadStored` into a per-thread buffer.

I want a guard that works per thread. The jump target becomes `thread_local`, so the handler only jumps into the thread that faulted. The handler is installed once, through `std::call_once`, and is never swapped. That removes the race, though it also means the process keeps this handler for good and no earlier handler is chained. If the faulting thread has no guard armed, the handler resets SIGBUS to the default and returns. The faulting access then runs again and ends the process, as it would have without the handler. I set `SA_NODEFER` so SIGBUS stays unblocked inside the handler. That lets me call `sigsetjmp` without saving the mask, which saves a signal-mask system call on every guarded read; a per-piece read is frequent enough for that to matter. I pull the guard out into a generic `GuardedRead` taking a callable, and `SumMapped` becomes a one-line use of it.

On top of that I add a `PackageFile::Mapping` that maps the whole file read-only and privately. Its `Copy` first checks bounds as `offset > m_length || count > m_length - offset`, which cannot overflow, and then does the `memcpy` inside the guard. A false result covers both a range outside the file and a file that shrank under the mapping. `Map()` returns null for an empty file, for a length above `SIZE_MAX`, or when `mmap` fails. The destructor unmaps.

`HashPieces` then maps once before starting its workers. Its read lambda prefers the mapping and otherwise falls back to `ReadStored`, requiring the full length. The existing error path stays the same in both cases. The header needs `<memory>` for the returned pointer. I should look over the other `PackageFile` callers to see whether any would also gain from the mapping, but nothing else needs it.

Tests should pin down several things:
- Pieces hashed through the mapping match pieces hashed through `ReadStored`.
- `Copy` rejects an offset past the end and a count that would overrun the end.
- An empty file yields a null mapping, and hashing still works through the fallback.
- Truncating the file after mapping makes `Copy` return false rather than kill the process, both on the calling thread and with several hashing threads active at once.
- `Sum` still reports a file that shrinks mid-window as changed.